The count of objects in the player's hands is kept by hand next to every object move. Some call sites update it and some forget. Every time an object leaves or enters the hands the count should change with it, so that carrying limits and the inventory stay right.

Today placeObject only writes the new location into game.objectLocation. Each caller adjusts game.carriedCount itself, and they do it in different ways. pickUp adds one, drops subtract one, and putOn checks isCarried before subtracting. Small helpers such as useUp and letGo wrap the same pairing. In this file, fightGnome sends the gnome to NOWHERE through placeObject, which is harmless since the gnome is never carried. Still, it goes through the same raw path that the rest of play misuses. Fixing each call site one by one would leave the rule to convention again. So I'm replacing placeObject with a single moveObject that compares the old and new location against CARRIED and keeps the count right. Every caller, this one included, switches to it, and the ad-hoc helpers and manual decrements go away.

WORN needs care. It is neither carried nor counted, so going from CARRIED to WORN must decrement, and going from the floor to WORN must not. Moving from CARRIED to CARRIED must leave the count alone. Constants move into state.hpp, so this file needs that include. EXCHANGE_OUTCOMES looks unused and probably goes, but I need to check that no code here still uses it first. Tests should check carriedCount after pick up, drop, put on from the hands and from the floor, the bottle shattering, and the torch burning out while held.